When searching a UTF-8 file with exact case, the search tool should not need to decode and compare every candidate line. The results must stay exactly the same: each matching line printed once without its line end, and invalid bytes shown as replacement characters.

Today `SearchMatcher` builds a run of byte classes in `classes_`, but it can only answer "may contain". Every line that passes the prefilter probably still gets decoded and checked as text. With `Qt::CaseSensitive` in UTF-8, each character has a single byte sequence. A character's first byte never continues a sequence, and a byte that is no character decodes on its own. So for such a needle, the byte pattern holding means the text holds the needle. I'll let `BuildPrefilter` record that as `bytesDecide_`, exposed through `BytesDecide()`. The flag is set only when the run starts at the first character (`bestStart == 0`), every character yields classes, and the needle has no CR or LF. In the exact-case loop, the scan over all code units also narrows to the character itself.

The tool can then print the raw line bytes. That needs a bytes-level print that still turns CR LF into LF. A randomized test should pin down that `MayContain` equals decoded containment. The pieces should include overlong forms, encoded surrogates, cut sequences and line ends. Tool tests should cover LF, CR, CR LF with a lone LF, invalid bytes past the sample, and a line longer than a chunk.